The distance calculator buttons do nothing today. Pressing the coordinate "compute distance" button, or the "OK !" button under the two WW locator fields, produces no result. Both should compute and show the distance, and the locator calculator should also show decoded coordinates, so users can get distances from the form.

Right now the header declares no click handlers for btnComputeDX or btnComputeDXWWL, and FormCreate connects neither button. The only hooks in that group box are the textChanged handlers on edtWWloc1 and edtWWloc2. The nine result labels sit in an anonymous std::array, locatorResults_, and the only thing that names each slot is a comment listing lblLON1 through lblDXWWloc. I am adding btnComputeDXClick and btnComputeDXWWLClick, connecting both in FormCreate, and running each body through RunAction. The locator handler has to write longitude, latitude and DX text into specific labels, so I am replacing the array with nine named QLabel pointers. Indexing into an array would hide which label is which and would be easy to get wrong.

A few edge cases. In the coordinate handler, fields that were rewritten before a failure must still be copied back, so an AtExit restores them. In the locator handler, writing back the upper-case text fires textChanged, which clears the results. A locator of the wrong length returns quietly, while an invalid locator shows kLocatorErrorMessage. Tests should cover: lowercase input gets upper-cased, a wrong length shows no message, an invalid locator shows the error, and partial rewrites survive a failure. Whatever uses locatorResults_ elsewhere, probably the clear-on-change code, needs a look so it uses the named labels.